The chapter-practice progress line ("已做 N题，还剩 M 题") can never reach zero on some banks. It counts every question that has an answer, including rows of types that practice never offers. Examples are an operation-type row when the profile's fourth type is practised as case stems, or a row of some other type entirely. Those rows stay unanswered forever, so "还剩" stays above 0 even after the user has practised everything. The counts should cover exactly what practice presents under the loaded exam profile, so that finishing practice leaves nothing remaining.

Today `showProgress` takes every `kjks_tigan` row with a non-empty `daan` and subtracts the rows whose `zongtimian` is set, on the idea that case sub-questions are answered through their stem. When the fourth type is a case-stem kind, it then adds the `zongtigan` stems. That model rests on an assumption: that every answered row outside a case is something practice asks. It is not. A `实操题` row under a profile whose fourth type is `不定项选择题` is never offered, and neither is a row of a type like `综合题`. Both still land in the total, and their `YDCS` never becomes "1". So the remaining count is stuck above zero.

I'd rather count by what practice actually offers than by exclusion. The question count should filter `tixing` to the practised types. Those are the three fixed types (`单选题`, `多选题`, `判断题`), plus `实操题` only when the fourth type is not practised as case stems. The stem count is added only when it is. That means `ProgressCountSql` needs the fourth type's name instead of a `ProgressRows` selector. The stem query becomes its own function, `StemProgressCountSql`, and the enum goes away. In `showProgress` I pass `typeName` through once and keep the `stems` check for the extra term. The explicit sub-question subtraction goes too. The type filter probably already leaves case sub-questions out, though I should confirm what `tixing` those rows carry. The header comment needs rewording to say the counts follow the practice sets' types.

Edge cases follow from the profile switch. With a case-stem fourth type, an unanswered `实操题` row must not count, and the stem counts as one item done whatever its sub-questions say. With `电算化操作题` as the fourth type, the `实操题` rows count like ordinary questions and stems don't count at all. A row of a type outside the practised set must never appear under either profile. The unanswered variant (`YDCS = "0"`) and the chapter/section filter still apply to each statement as before.

For tests, the helper that builds the expected statements should produce one typed question count per pass. Its type list depends on whether stems are counted, followed by the stem count where applicable. The "remaining reaches zero" case should add a `实操题` row and a `综合题` row. The `实操题` row is done only in the operation-type profile. The expectations then become 3 done and 0 remaining for both profiles, which the old counting could not produce.